The update prompt builder and the report splitter each take a long run of positional arguments that must match exactly: leaf name, mode, roles, report, diff, component ids, graph, leaf page text, page paths, system prompt size and token budget. The two call sites repeat that list by hand, and swapping two arguments of the same type would compile silently. The per-leaf inputs should be passed as one coherent unit, so both calls describe the same leaf identically and stay in sync.

Today `_run_editing_agent` calls `prompts::format_update_user_prompt` and `_edit_in_parts` calls `prompts::split_report`. Both pass the same eleven per-leaf values positionally, and `format_update_user_prompt` also takes `part`. Several of these are strings or sizes, so a transposition would go unnoticed. Both call sites also call `_page_paths(roles)` inline as a temporary. I plan to group the shared inputs into a `prompts::LeafPrompt` aggregate built with brace initialisation. The user-prompt function takes that plus `part`, and the splitter takes just the aggregate. I prefer this to adding another overload because the two functions really do consume the same description of a leaf, and one type keeps their signatures aligned.

If `LeafPrompt` holds references or views, it must not point at a temporary. So I bind `_page_paths(roles)` to a local `page_paths` of type `pageplan::PageMap` before building it. The system-prompt size is passed the same way as now: `system_prompt.size()` in one place and `format_update_system_prompt(...).size()` in the other. The prompts header and implementation need the new struct and the updated signatures. Any other callers, probably tests, also need updating. A test should pin down that the formatted prompt and the split parts are unchanged for a fixed input, so this stays a pure refactor.